Wide dashed lines and arcs drawn into images go through a Qt painter, and that painter decides how the dashes are measured and capped. Dashed wide arcs (on/off and double dash, with dash offsets) should instead match X11's reference rendering pixel for pixel.

Today wide strokes reach the image through CoverAndStore. It renders the shape into an aliased ARGB mask with QPainter, then plots every pixel whose alpha is at least 128 through t_PixelWriter with the raster function. StrokeWide builds a QPainterPath and feeds it to that helper, and QtPen takes an offDashes flag that shifts the dash offset by one dash length to paint the off dashes of a double dash. Qt counts dash lengths in pen widths and places the dashes along the arc in its own way. So dashed wide arcs cannot line up with X's dashes, which are measured in pixels along a polygon through the ellipse.

I plan to drop CoverAndStore, StrokeWide and the QPainterPath forward declaration. Dashed arcs move to a WideDashedArc that walks an arc-length map, and off dashes go through their own writer first. QtPen then only serves outside painters, so the offDashes parameter goes away. TouchStroke's bounds computation splits out into a const StrokeBounds, because callers also need the rectangle for clipping, not only for marking the drawn area. That margin covers half the width plus the miter reach. Edge cases to handle are zero-size ellipses (sidelen 0), negative sweeps, whole circles, and xor. A scene test should cover all three cap styles, both dash kinds, the dash offsets, and both directions.